The lexical unit tests carry a hand-written table of which bytes may stand in a label, a value and a bracketed name, and it checks that table against isLabelByte, isValueByte and isBracketedByte. Those answers are our own guesses, not PHP's. Whether a byte is accepted in each place should be settled by comparing against PHP itself, so the table stops being a second, unverified source of truth.

Right now the lexical test file opens with WhereBytesMayStand. It lists about twenty bytes, such as space, tab, NUL, ';', '=', quotes, '$', brackets, braces, operators, '#' and 0xC3. For each one it writes down by hand whether isLabelByte, isValueByte and isBracketedByte should accept it. If PHP disagrees with one of those entries, the test still passes, because it only checks our code against our own assumptions. The differential suite now gains a test, EveryByteInEveryPlace, which puts every byte into unquoted text in a value, a key, a section name and an index, both first and after other text. It then compares what PHP makes of each file with our reading. That covers all 256 bytes, not a sample, and PHP is the judge. So the hand table adds nothing and can go.

I'm removing WhereBytesMayStand and rewording the file's header comment. It now lists what this file still covers (blanks, line ends, words and keywords, numbers, quoted text, unquoted runs with "$" and "\") and points to tests/engine/ini_differential_test.cpp for where bytes may stand. The remaining tests, starting with BlanksLineEndsAndKeys, stay as they are. The three predicates probably remain in use by the lexer, so only their direct unit check goes. Cases with no blank around an operator get their own differential fixture, OperatorsWithoutBlanks.